Today every source file sits in one flat directory and is included by bare name. That makes it hard to see which code is core logic, which wraps the platform and which is windowing. The sources should be grouped into layered directories, with every include naming its layer.

Right now the export worker includes headers like "device.h", "epub_library.h" and "file_move.h" as if they all lived side by side. Nothing in an include line tells a reader that epub handling and file moving are platform wrappers, or that device detection and export naming belong to the device part of the core. I am grouping files into core (with core/device for the device workers), platform (ebook, file_util, desktop, plist_guard), window (client, tool, dialog, launch) and app. Each include then names the path from the source root instead of depending on a flat search path. I sort the includes within most blocks so that the layers stand out.

Every file that includes a moved header has to change at the same time, the tests and benches as well. Their own helpers, such as device_generator.h, keep bare names. The build's include directories probably need updating so that the root resolves. The toolbar also changes: it calls Launcher::LaunchFolder, which takes over from TrevantoFrame::LaunchFolder, so folder launching moves out of the frame. The real test is a clean build plus the existing export and detect tests passing unchanged.